Every update check and download opens a fresh HTTPS connection and performs a full TLS handshake, even when it goes to the same server moments after the last request. The updater should reuse open connections and TLS sessions across its requests, including requests from several job threads at once, so repeat requests are faster and lighter on the server.

Today HttpsClient holds only a time-out and a CA file path. Each send builds a new Transfer with its own curl multi and easy handles, so nothing survives between requests. Updater::request makes a new client through http_client on every call, which makes reuse impossible. The fix is a curl share handle (connections, SSL sessions, DNS) that copies of a client hold through a shared_ptr, so Updater can keep one client_ under its mutex and hand out copies. Because job threads send at once, the share needs lock and unlock callbacks with one mutex per curl_lock_data. Each Transfer must also keep the share alive, because a response can outlive the client copy that sent it. I'll make reuse opt-in with a Reuse enum defaulting to none, so other callers keep their present behaviour. If curl_share_init fails, send goes on without sharing. A test should check that two sequential checks arrive from the same peer, and that concurrent checks from several threads each get the offer.